On the phone, the start menu bar that comes with the main window sits below it, but the window keeps its full content height. The bottom of the window and its canvas end up hidden behind the bar. At start-up the window should end above the bar, so the canvas that is made next fits the visible area. The desktop draws no bar and should keep its size. The fixed layouts applied on activation and after the volume popup must also stop stretching the desktop window past its canvas.

Right now InitInstance sets the default map position and goes straight to InitApplication, which creates the canvas from the client area the window was made with. The menu bar made with the window is never taken into account, so the canvas size includes the part the bar covers. I will shorten the window before InitApplication by asking the shell for the bar's height. A shell figure is better than a hard-coded height, because the desktop shell draws no bar (its soft keys are F1/F2) and can report 0, while the recording shell in tests can be set to any height. If there is no bar, no shell, a height of 0 or less, or client_rect fails, I do nothing. If the bar is as high as the window or higher, the result would be a height of 0 or less, and I also leave the window alone. There is no repaint, since nothing is drawn yet. MenuBar needs to expose its handle, and the shell interface needs the height query.

The orientation moves in MoveToOrientationLayout and in CScreenRotation::MoveMainWindow call move_window, which on the desktop resizes the window on every focus change. I will route them through a separate place_in_layout call. The phone's shell moves the window there, and the desktop shell keeps the window's size. Tests should set a nonzero bar height, check that the window's height drops by that amount at start-up and stays the same with 0, and check that the layout moves are recorded as layout placements.